The set-up blind test is meant to prove that the grid has nine white lines each way, one pixel wide, with the last on the far edge. Today it only counts white pixels along a middle row and column, so a grid shifted by a pixel, or one missing its edge line, could still pass. I want the test to pin the grid to both the near and the far edge. It should also say plainly that the blind gets its grid and notes pen while the compass stays empty.

Right now the test takes a middle row and a middle column through the blind. It gets the position from rollo.nachPixeln(2.5, 2.5, 0, 0).top() scaled by verhaeltnis. It then counts pixels equal to qRgb(255, 255, 255) across the whole width of rollo.bild(), and expects 9 * verhaeltnis each way. The comment says the last line sits on the far edge, but a count can't show where the lines are. A grid drawn a pixel inward, or one with the near-edge line dropped and an extra one elsewhere, would give the same total.

I plan to bind the image once to a local, add a small lambda that says whether a pixel is pure white, and define rand as width minus one. Then I'll check that (0, mitte), (rand, mitte), (mitte, 0) and (mitte, rand) are all white. That pins the first line to the near edge and the last to the far edge, and the existing count still checks there are exactly nine. The loop now runs i up to rand inclusive, which covers the same range as before. It just reads more plainly next to the edge checks. I'm keeping the count rather than replacing it with edge checks alone, because the two together constrain both where the lines are and how many there are.

The test is also renamed. It now says the blind gets its grid and notes pen and the compass stays empty. A comment notes that the set-up's fields and compass scale are held by the kept pictures. I still need to check the compass-empty part against the rest of the test body, since the edge checks only concern the grid.